The "COMPLETE THEME" congratulation-panel test scans a rectangle by asking for every pixel separately. This makes the test slow, and probably causes repeated screen reads. The test should get the same brightness result by reading the frame only once.

The `brightest` lambda loops over every pixel in the requested rectangle and calls `screen_pixel(x, y)` for each one, then sums r, g and b. Each call probably reads back from the screen one pixel at a time, so a large region turns into many readbacks. I will capture the frame once with `read_screen()` after drawing the screen and its buttons. The lambda then captures it by reference and indexes into `screen.rgba` directly. That means one read, after all drawing is done, so the result matches what per-pixel reads would have seen.

The index assumes RGBA bytes, row-major, with a row width of 800. I should check that `read_screen()` really uses that layout and that 800 matches the test window width, and maybe check the row order too. I also need to include the headers for `std::uint8_t` and `std::size_t`. Casting `y` to `std::size_t` before the multiply keeps the index arithmetic unsigned. The test still checks the same brightness thresholds.